The tips code no longer matches the project's formatting: trailing comments are aligned by hand with varying runs of spaces, and elsewhere there are one-line function bodies, long lines and case labels that the formatter would lay out differently. Bring it in line so formatter runs stop producing noise. Also, the comment on the arrow's draw method claims it moves the bob, which misleads readers.

In the header for TArrow and TTip, the trailing comments on members are padded with hand-made column alignment. Examples are the anchor note on x and y, the note on rot, and the notes on Text, heroId, OnLevel, OnTime and reported. The formatter wants a single two-space gap before each of these comments, so I am collapsing them. I am not keeping the alignment and telling the formatter to leave the block alone, because that would leave an exception that drifts. The member types, defaults and order stay exactly as they are. Only the whitespace changes, so nothing should behave differently.

While doing this, I am rewording the comment on TArrow::draw. It says draw "moves the bob on, then draws", but the class also has update(), which is probably where per advances by dPer. That needs a look before I commit to the wording. If so, draw only renders the arrow and its shadow with opacity a at the current bob position, and the comment should say that. The same formatting pass applies to the related tips sources and the test. Long string concatenations and lambdas wrap, one-line bodies open up, switch cases go on their own lines, and the state-reset lambdas get re-indented. The existing tips tests need no new assertions, since none of this is meant to change behaviour. They should simply still pass.